When a message fails to send while its chat is open, the text is offered again only from the line that was written. If the chat no longer shows that line, the text cannot be got back from the chat. The "Message not sent" notice under it should offer the text too.

Today MsgMessageNotSent calls OfferAgain first and then adds the "not sent" notice with message id 0. The id 0 keeps delivery marks off the notice, but it also ties the offer to the original line alone. The history's MarkUnsent finds only the newest icon with the message's id. If that line is gone from the chat, nothing carries the text. I will give the notice the message's own messageId and add it before calling OfferAgain. Then the notice is the newest line of the message and receives the offer. MarkUnsent also has to change: every line with the id gets the icon, and only the newest keeps the text, so the menu offer is not duplicated.

A notice with a real id could now pick up delivery icons through UpdateMsgIcon. That still needs a look, though after a failure no delivery mark should probably arrive. The app-level test should pin the call order, AddMessage before OfferAgain, and check that the notice's messageId is the message's. The history test should check that the older line loses its text while the notice holds it and all icons change.